The C++ sources of the desktop shell and its tests are laid out by hand, and it shows. Some lines run far wider than the rest. Some small functions sit on one line and others do not. An if/else is squeezed onto two lines. Headers are ordered differently from file to file, with gtest and spdlog sometimes first and sometimes last. I want every file brought to one consistent, tool-enforced layout, so that reviews stop being about whitespace and later edits produce clean, small changes. Nothing the code does may change.

Right now the end-to-end window test, which runs under xvfb-run and talks to Chromium's remote debugging port, has the same drift as the rest of the shell. QFile sits before QEventLoop in the include list. gtest/gtest.h comes after all the Qt headers. The request for /json/list, the Runtime.evaluate call object and the log assertion against the QRegularExpression all run well past the width of their neighbours. The calls to eventually put a multi-line lambda in the first argument and leave the timeout dangling after the closing brace. The other shell files are much the same: one-line bodies like portFile, sep, index and the MainWindow destructor, an if/else on two lines in the pdfPrintingFinished handler, and spdlog/spdlog.h placed after the Qt includes.

The cause is simply that nothing enforces a layout, so each author wrapped as they saw fit. Fixing files one by one by eye would only bring the drift back. So I am running a formatter over every shell source with a single set of rules and accepting what it produces. The rules I am settling on are these. Angle-bracket headers are sorted, with gtest and spdlog placed ahead of the Qt headers and QEventLoop before QFile. Lines are limited to about 120 columns. Short function bodies always get their own lines, but empty ones such as the OutputRelay constructor stay on one line. A lone if without an else may stay on one line, as in print, but an if/else is always split. When a call carries a lambda that spans several lines, the break goes before the first argument, and each lambda that spans several lines starts on its own line. That is how eventually and the two PageBridge constructions end up looking.

I considered loosening the rules so the existing hand layout survives: a wider limit, or keeping short functions on one line. But the existing layout is not consistent with itself, so any rule set moves some lines. It is better to pick rules that read well for the long Qt and spdlog calls and reformat the whole tree once. Splitting the work across several passes would leave the tree half-formatted in between.

A few edge cases need care. The raw string literals hold JavaScript run in the page, such as the clickLinks expression. They must come through the reformat byte for byte, and the formatter leaves string contents alone, which I will confirm by reading the result. The same holds for the regular expression in the log check. Moving gtest/gtest.h and spdlog/spdlog.h to the front of the include list should be harmless, since none of these headers depend on one another's order. The project's own quoted includes, such as process_state.h, identity.h and web_page.h, stay in their separate block after the system headers.

Beyond this test file, the same pass touches main_window, the port-file code, launch_environment and its test, the page bridge test, output_relay, supervisor and shell. The rules themselves probably need to live in a formatter config at the project root so editors and any later check pick them up. Wiring that check into the build or CI is worth a look, but it is not required for this change.

No behaviour should move, so the test to pin this down is the existing suite, unchanged in meaning. Everything must still compile. The window test should still find "Core ready", record the opened https://example.org/help address, log the refusal, and see the server's "listening on" and "stopped the server" lines. Running the formatter a second time should produce no further changes, which shows the layout is stable.